The configure dialog's controls are identified only by bare numeric strings such as "101" through "109", and these are repeated by hand in the dialog and in its tests. Give each control one shared, named identity so that code and tests cannot drift apart.

Right now TConfigureDialog sets object names like "101", "103", "104" and "106" inline, passing them through setObjectName, checkBox and swatch. The tests then find controls by the same string literals, and press OK and Cancel with "1" and "2". Nothing ties a test's "107" to the Show Grand Total box apart from the fact that someone typed the same number twice. A mistyped id would only show up as a null child at run time. I'll declare public static constexpr const char* constants in the class header, one per control, and use them in the constructor and in both test files. Keeping them as plain char pointers suits the existing helpers, which take const char*. Where a QString is needed, QLatin1String wraps them cheaply.

OK and Cancel keep their usual ids. I won't redefine those here. The tests can take kOkId and kCancelId from ui/DialogButtons.h, and I should confirm that header exports them. The values stay exactly the same strings, so any other lookup by name still works. The existing tests are the check here: EveryControlWithItsIdAndText, plus the GeneralOptions cases, should pass unchanged once they refer to the named constants.